The Print window's "PDF file" box needs the same guard the print command and exports already have: it must refuse a path that is one of Tallyleaf's own data files. Writing the PDF replaces that file and loses the data. All these places should explain the refusal with the same wording.

Today RunPrintCommand calls ProgramDataFileAt and builds its own message, "\"<name>\" is one of Tallyleaf's own data files". WriteExportLines builds the same text separately. The Print window's PDF target needs the same check and the same message. A third hand-written copy would drift from the other two, so I'll put the refusal text in one helper, OwnDataFileRefusal. It returns "" when the path may be written and the full reason when it may not. The print command then only prefixes "cannot write <pdf>: ". The export path returns the refusal as its failure text. The result stays byte-identical to what both produce now.

For the window, I'll add PdfFilePlaceIn. It bundles the folder path, as the proposed location, with a callback that captures the folder by value and returns the refusal. That keeps the print UI from depending on booklist internals. The print command still checks that pdf is non-empty, since an empty target means no PDF. The PdfFilePlace type and its use in the window still need a look. Tests should pin the exact message for the command and for export, "" for an ordinary path, and that a link to a data file is refused.